Several program windows still cannot be opened through the Qt dialog layer: the program-user login window, the marketplace account settings, the server selection window, and the order-list merge window for ticked orders. Any code that asks the dialog service for these by form name finds no registered view, so those features are unreachable. Each of these windows should open like the SMS and courier windows already do, keeping its existing form state.

RegisterProgramWindows gives QtDialogs a factory for each form name. Today that covers the courier table, the SMS windows, the grid settings, the search windows, TSelPCForm and others. There is no entry for TLoginUserForm, TUserSetForm, TselserverForm or THandHBForm, so a lookup by any of those names fails. In the shared window-reference struct, LoginUserForm already has a slot. I'm adding UserSetForm as a plain TFormState pointer, and HandHBForm under a forward-declared THandHBFormState from core/orderlist/HandHB.h. The callers are ready; only the registrations are missing.

I'm following the patterns the file already uses. Views that read their state get the TFormState cast with dynamic_cast to the concrete type, as TSelPCForm does. TUserSetView takes TUserSetForm&, and TselserverView takes TselserverForm&. TLoginUserView and THandHBForm only take the parent, like the SMS forms. A wrong state type passed to a cast factory throws std::bad_cast, which is the same risk the existing entries carry. The new includes are the app/ui views plus app/forms for the state classes, and app/ui/selserver.h and app/forms/selserver.h need to stay separate. THandHBForm takes only the parent here, though a state type exists for it in core/orderlist, so whether the view should bind to that state probably needs a look. A test should resolve each of the four names and check that it builds the right view with a matching state.